The shared per-bar price-transform machinery behind BOP, AVGPRICE, WCPRICE, MARKETFI and similar indicators lives under the indicators namespace, as if it were an indicator itself. It should sit with the other reusable kernels, and every indicator and Python binding that uses it should still build and produce the same numbers.

Today BOP's Formula takes a price_transform::Prices<4>, its IndicatorState is price_transform::UnitState<4, Formula>, and indicator() forwards to price_transform::indicator. That name resolves inside kelvox::indicators, because the helper header declares namespace kelvox::indicators::price_transform. Other shared machinery, such as kernels::lag_window, already sits under kelvox::kernels. I am moving the header's namespace to kelvox::kernels::price_transform so it matches them.

Once the namespace moves, the unqualified name no longer resolves from kelvox::indicators::bop, so every use needs the kernels:: prefix. I considered a using-declaration or alias inside indicators instead, but that would keep the misleading name alive. The Python bindings also derive from a price_transform::Binding, which I qualify as python::price_transform::Binding. BOP's arithmetic stays the same: (close − open) divided by max_num(high − low, epsilon). The main check is a clean build of every price-transform indicator and its binding, with outputs unchanged.